The UI executor is a bare global pointer, and a scope that saves and restores whatever was there before can put the wrong executor back when installs and scopes overlap. The HTTP default limits and host lookup now use one common scoped-override mechanism. The executor should work the same way, for tests and for each orvel-cli run, and stay valid while a worker still reports during program exit.

Right now the executor lives in a `std::atomic<TUiExecutor*>`. `InstallUiExecutor` stores into it directly. `TUiExecutorScope` is written inline in the header: it remembers `InstalledUiExecutor()` and calls `InstallUiExecutor` again from its destructor. Scopes and the program's own install therefore overwrite the same slot, and any scope that ends out of order restores a stale pointer. I am moving the executor onto the same `THook`/`THookScope` from `vqlib/Vqhook.h` that `THttpLimitsScope` and `THostLookupScope` now use, so the bookkeeping for the previous value is probably the hook's job, not mine. The hook is heap-allocated and never freed, so a worker calling `RunOnUiThread` during exit still finds it.

`InstallUiExecutor` becomes a thin layer over that. A leaked, function-static `std::optional<TUiExecutorScope>` is reset first and then emplaced only for a non-null executor. A second install therefore tears the old scope down before the new one starts, and nullptr simply takes it away. `RunOnUiThread` goes through `InstalledUiExecutor()` and keeps its existing no-executor message. The header needs the include, and the scope's constructor moves into this file. Tests should check that a scope installs and restores its executor, including nested scopes. They should also check that `InstallUiExecutor(nullptr)` brings back the no-executor path, and that reinstalling replaces the executor.